The platform layer holds zir's own names: the main window class, the settings-changed message name, the application title and the notice caption. Because of this, a generic platform module carries product identity. Worse, the running-instance test registers zir's real window class and can disturb a zir running in the same session. The program's names should belong to the shell, and platform code should take them from its caller.

This header lists the window classes and registered messages that the GUI tests use to find and drive zir's windows. It now includes platform/RunningInstance.h only to alias platform::kMainWindowClassName and platform::kSettingsChangedMessageName. The product's names are moving out of platform and into a shell-side shell/common/ProgramNames.h. After that move, NotifyRunningInstance will take the address it should reach (the class name and the message name) as a parameter. So the two aliases here must point at shell::kMainWindowClassName and shell::kSettingsChangedMessageName. The include then changes to the new header, and this header still needs no Windows header.

The other names held in platform move the same way. kApplicationTitle and kNoticeCaption become shell names, and the callers of UserMessageOwner get the main-window and settings-dialog owners from the shell side. The settings command passes kRunningInstance to NotifyRunningInstance. The running-instance test should use its own class and message names, zir.TestMainWindow and zir.TestSettingsChanged. With those, it checks that notification fails while no such window exists and succeeds once one exists, and it never touches a real zir.